When the Quorvane window program is launched by double-clicking in Explorer, an empty console window opens with it and stays on screen for as long as the window runs. Launched that way, the program should leave no stray console behind. Launched from a command prompt, it should keep behaving as it does now.

StartWindowProgram is a console launcher. It starts the window program with CreateProcessW, closes the thread handle, and then waits on the process handle with WaitForSingleObject until the process exits so it can return the exit code. When it runs from Explorer, Windows creates a new console just for it. That console stays open and empty through the whole wait. The fix is to detach from the console after a successful start, but only when nothing else shares it. GetConsoleProcessList with room for two entries tells me that: a count of 1 means this process is the only one attached, so FreeConsole is fine. A larger count means a shell owns the console, and I must keep it so the prompt still waits and the exit status is passed back. I detach only after CreateProcessW succeeds, because the failure path still writes its message to the console through ConsoleOutput.

While I'm in the failure path, I narrow the program path once into a local instead of calling Narrow twice. A test should check that a lone console is released after a successful start and that a shared console is kept. It should also check that the exit code is still returned in both cases.